The data tables in our Qt tests are hard to read. Each row is built by streaming values into the new row one after another, and the formatter breaks those chains unpredictably: a name and its expected file land on separate lines, and long SQL rows get odd indents. Some files also define their own small row lambdas, so every suite does it differently. I want every data-driven test to declare a row as one call: the row name, then its values in column order, written the same way everywhere. The row names, values and test results must not change.

Today every `_data` function fills its table with `QTest::newRow(name) << a << b << c`. That works, but clang-format treats the chain as a stream expression and splits it at the `<<` operators. In `exportNamesTheFileAsTyped_data` the typed name and the written name end up on two lines, with the second indented under the first, so a three-row table takes six lines and the pairs no longer line up. `refusedImports_data` avoids this with its own `row` lambda that takes a name and one SQL string, and other suites have their own lambdas. The style therefore differs from file to file, and each new table has to choose again.

I want one shared helper, `AddRow`, in a small test header `TestRows.h`. It takes the row name and then the values in column order, and streams each one into `QTest::newRow`. A plain call with comma-separated arguments is formatted like any other call: short rows fit on one line, and long rows wrap their arguments either under the opening parenthesis or on a new line right after it. That is easier to scan than a broken chain. I could keep the per-file lambdas, but each one is tied to its column list, so each file would still need its own. A variadic helper covers every table, and where a suite really needs a conversion, such as splitting a space-separated list of codes into a `QStringList`, its lambda can stay and call `AddRow`.

The main thing I must get right is conversions. Many columns are `QString` while the arguments are string literals. The helper has to forward each argument to the same `operator<<` that the chain used. It must not turn arguments into `QVariant` or copy them into a type of its own, so that `const char*` goes into a `QString` column exactly as before. Casts the tables already rely on, such as `int(Qt::Key_Return)`, `int(kMsgYes)` and the explicit `QByteArray(...)` for startup content, stay at the call site, because the column type decides what must be passed. Bool columns get `true`/`false` literals just as before, and an int literal going into a bool column would still be caught.

In this file I change three tables. `exportNamesTheFileAsTyped_data` and `importClosesTheWorkingScreens_data` become one call per row, with the same names and values. In `refusedImports_data` I drop the local `row` lambda and call `AddRow` directly. The long trigger and `writable_schema` strings stay split across adjacent literals exactly as they are, so the SQL that runs is unchanged. The comment on the partial index and the comment on the `sql` column stay where they are. The file also needs the new include next to the other test headers.

The same treatment applies to the other suites that build tables this way: staff store, windows, attendance sheet, report engine, startup and the timesheet screen. Each gets the include and the one-call rows. Where a file keeps a lambda for its own reasons, that lambda ends by forwarding to `AddRow`. I should also add the new header to whatever target lists the test sources, if headers are listed there, and check that the test targets can find it on their include paths.

No new test is needed. The check is that every data-driven test still runs the same rows under the same names and passes. If an argument's type ever disagrees with its column, QTest reports a data type mismatch when the row is filled, so a clean run across all suites also confirms that the conversions survived. I will compare the row names printed in verbose output before and after, because a typo in a name would still pass silently.